When the database server stops while a list is open, the next refresh wipes the shown rows and the list empties without saying why. The list should keep the rows it last showed, stay on the current record, and tell the user that the server is not answering. It should recover on its own once the server responds again.

Today loadKeys resets the bookkeeping before it reads anything. It sets loadedChanges_, anchorRow_, keysWhere_ and unread_, and in two of its three read paths it clears keys_ up front. On failure it clears keys_ again and marks keysValid_ false. So when the server is lost, the refresh throws away every id, including those past the first idWindow. I want the read to go into locals first. The member state is committed only on success. On failure the method returns fail(...) and the old keys, window state and recNo stay as they were.

Callers also need to tell "nothing changed" apart from "couldn't read". For that the table gets a lastSyncFailed() query backed by a member. It is reset in close() and on a good load. The failure path of the sync still needs a look, since it probably has to set the member to true. The browse form can then show a one-time red notice with the time the loss began and hide it on recovery. lastValueInOrder must not fall back to 1 on a lost read.

A test should halt the server after 1500 rows and check the following. lastSyncFailed is set, the error kind is Lost, and the row count and row 1400 are intact. After resume, a new row appears and recNo stays put.